Several single-line loop and if bodies in the metadb_handle_list helper, including its constructor from a track_list, the masked removal and reorder, keep the body on the same line as the condition. This doesn't match how the rest of the code is laid out. They should be reformatted to the project's consistent style so diffs stay readable and the formatter doesn't keep flagging them. Behaviour must not change.

This is layout only. The track_list constructor copies each item in a one-line for loop. The mask-based removal compacts surviving handles with a one-line if that moves an item only when out differs from i. reorder builds a new vector in a one-line for loop. All three keep the statement on the same line as the for or if. The tests and other helpers are being brought to the same convention, with bodies on their own line and long argument lists broken across lines. So I put each body on its own indented line and leave out braces, because no brace is being added here.

Nothing semantic moves. The out != i guard, the std::move, the reserve calls and the swap stay as they are, so the edge cases of an empty list, an all-true mask and an identity order behave the same. No new test is needed. The existing lookup and filter tests, such as FilterByArtistKeepsMatchesInOrder, should still pass unchanged, and that confirms order and contents are preserved.